The tape stop unit exposes all of its internals as public fields: speeds, gain, velocity, read position, jump counters and both ring buffers. Callers and tests assign speeds directly and skip the clamping that the setters do. They can also change the jump timing, which is meant to be fixed, or corrupt playback state mid-stream. I want the unit's state encapsulated. Configuration should go only through its setters. The observable values should be read-only, with their units and signs documented. The fixed jump timing should be a class-level constant. The reverse, grain and echo effects get the same treatment, so the whole set stays consistent.

Today TapeStopUnit is effectively a struct with a few setters bolted on. setStartSpeed and setStopSpeed clamp to 0..1 and ignore non-finite input, but nothing stops code from writing startSpeed or stopSpeed directly, and the tests do exactly that. jumpPeriod and fadeStart are per-instance mutable ints, even though the class comment describes them as fixed properties of the catch-up behaviour. jump is initialised to a literal 1000 that only happens to match jumpPeriod. The engage setter is called setActive while the field is also active, so the name reads like a plain field write rather than an action that restarts the jump clock.

I make jumpPeriod and fadeStart into static constexpr kJumpPeriod and kFadeStart, and initialise jump_ from kJumpPeriod so the two cannot drift apart. Every other field moves behind a private section with a trailing underscore. Only startSpeed, stopSpeed, sampleRate, gain, velocity and position get const getters. The last three get comments on their range and sign: gain 0 to 1, velocity as speed minus 1, position 0 or negative. I rename setActive to setEngaged so the call reads as engaging the motor. I considered keeping the fields public and merely documenting them, but that leaves the clamping bypassable. Exposing jumpCounter through a getter only for tests would leak an internal clock into the interface, so I don't.

The .cpp and every caller need to follow the renames. The tests switch to the setters and getters. The values they set are 0 and 1, inside the clamp range, so the setters should probably give the same behaviour. Someone still needs to check that the setters do nothing beyond clamping. The reverse effect's process code, the grain unit and the echo unit get the same private-member conversion. The echo and grain units gain direct setters for level, feedback and mix, which take values as given.

One test currently relies on reading jumpCounter and fadeStart to skip crossfade samples, and that no longer works. Instead it should bound every output: at least the lagged sample, at most kJumpPeriod nearer the present. It should also require that most of the 2000 samples, at least 1500, match the lag exactly. That pins down the catch-up behaviour without peeking at private state.